SqliteStatement has two overloads of column(): a plain one and one that takes a TextCache. Each carries its own full copy of the logic that turns a column's value into a QVariant by SQLite type: integer, float, null, and text. The two differ only in how the text string gets built. Because of that, any fix or new type case has to be made twice, and the copies can drift apart. I want one shared place for the type mapping, with no change in what either overload returns.

Today both overloads of SqliteStatement::column do the same work. They fetch the sqlite3_value once with sqlite3_column_value and switch on sqlite3_value_type. SQLITE_INTEGER becomes a qint64, SQLITE_FLOAT a double, SQLITE_NULL an empty QVariant, and everything else is read as UTF-8 text with its byte length. The only difference is the last step. One overload calls QString::fromUtf8 and the other calls texts.text(text, size) on the TextCache. The comment about taking the value once, so the connection lock is not retaken for every query, applies to both copies but sits above only one.

The direct fix is a function template in an anonymous namespace. It takes the raw sqlite3_stmt*, the index, and a callable that makes the text. Each overload then shrinks to a single call with a lambda. The fromUtf8 lambda captures nothing, and the cache lambda captures texts by reference. I could instead pass a flag or a nullable TextCache pointer and branch inside the function. A callable keeps the hot path free of an extra runtime check and lets the compiler inline each use. It also needs no header change, since the helper stays private to this file. The lock comment moves onto the helper, which is where the single fetch now happens.

Behaviour should be identical for every type. The default branch still covers blobs as well as text, reading them through sqlite3_value_text exactly as before. Tests should pin this down: for each overload, integer, float, null, and text columns come back with the same types and values. For the cache overload, probably also check that repeated equal strings still come back through the cache.